A script run that is allowed to change nothing still opens the paged file the usual way. Opening claims a user slot, and that writes to the users file. Such a run should be able to open a file purely as a reader, writing nothing at all, not even to the users file.

Right now Open takes a user slot whenever the stream is not read-only. It calls TakeUserSlot against UsersFileName(fileName) and keeps the result in userSlot_. The comment there already explains why read-only streams skip it: a reader never owns a record lock, so it needs no slot. The gap is a caller that could write but has promised not to, such as a script run restricted to reading. That caller still registers itself, and registering writes to the users file. I'm adding an optional reader flag to Open, defaulting to false so existing callers behave the same, and skipping the slot when it is set. I'd rather do this than force the stream itself read-only, because the flag expresses intent and leaves stream handling alone.

Edge cases: with no slot taken, userSlot_ stays at whatever Close resets it to, probably. I should still check that Lock and Unlock cannot be reached by a reader, since a lock may need a slot. A test should open with reader=true and check that the users file is unchanged and that reads still work. The script side, which passes the flag, lives in other files.